The media listing cleans control characters out of names and paths read from an OMF file, but only that one command can do it. The new export command and other output also print such text. Every command should escape it the same way, so that no newline breaks a table and no escape sequence reaches the terminal.

Today `printable` lives in this file, next to `readStreamFieldOrders` and `sizeText`, with file-local linkage. It writes a newline as \n, a tab as \t, and any other byte below 0x20, or 0x7f, as \xHH. Backslashes pass through because Windows locators are full of them. Only the media listing can use it. The export work also prints names, paths and class tags that come from the file. Copying the function into another command would let the two versions drift apart.

So I'm moving it unchanged into the shared CLI helpers. It gets a declaration in the command header next to `wholeNumber` and `oneOf`, and a definition beside `addOrderOption`. This file then calls the shared one, and the escaping behaviour stays exactly as it is. I still need to check that no other file defines a `printable` of its own that would clash within the namespace. Existing listing tests should keep passing as they are. A test could pin down that a name holding a newline or an ESC byte comes out as \n or \x1b, with backslashes kept.